When an SNMPv3 request uses the wrong pass phrase, the client ignores the agent's signed answer and waits until the request times out. Callers cannot tell a bad key from an unreachable agent. The request should fail promptly with a distinct authentication-failure result.

Today `V3Engine::Parse` returns `Kind::Rejected` when `AuthDigestMatches` fails. The `accept` lambda in `Request` then returns false, so `Exchange` probably keeps waiting and ends with a timeout. An agent that holds the right key signs its report with that key, so a digest mismatch on a datagram that answers our msgId is strong evidence that our key is wrong. I will add `Status::AuthFailure` and a matching `Kind::AuthFailure`. `accept` takes that kind, and `Request` returns right away with no PDU. I won't turn the mismatch into a generic `Status::Report`, because that would hide the cause. I also won't keep the rejection, since that only delays the same failure until the timeout.

One edge case matters. I will mark the failure only when `msg->usm.engineId` equals the engine we addressed, so a stray or foreign datagram cannot end the request. The test helper `snmptest::Snmpd::Start` should probably take a list of users, like `SnmpSim::Start`, so this agreement test now passes `{user}`. The signature change itself still needs a look. A test should pin down that a wrong pass phrase against snmpd yields `AuthFailure` instead of a timeout.